A rule that matches ignoring case currently keeps its upper-cased Message plus a hand-written scan inside the rule code. The caseless search should become a shared component with one definition. Its behaviour must stay the same: ASCII-only case folding, cached per Message, and nothing of the compiled pattern carried over when the rule is copied.

Right now CRule::MatchCache keeps two strings, upperSource and upperMessage. In ContentsMatch, the case-insensitive branch rebuilds upperMessage whenever Message has changed or the cached copy is empty. It then calls ContainsUpperCased, which upper-cases the text one byte at a time, ASCII letters only, and compares. That logic belongs to the rule file, but caseless search is a separate concern. I'll move it into a CCaselessSearch object from rules/caseless_search.h that holds the needle and offers needle() and FoundIn(text). I'll also delete UpperCased and ContainsUpperCased from the rule source.

The cache now holds a single CCaselessSearch. It gets rebuilt when needle() differs from Message. The copy constructor and copy assignment copy that object, and assignment still resets pattern and patternSource. One edge case is an empty Message. The old code rebuilt every time, and the new check compares against needle() instead. I need to confirm that FoundIn handles an empty needle; the old loop read upperNeedle.front(). Tests should cover mixed case, non-ASCII bytes left unfolded, a needle longer than the text, a Message change after a match, and copied rules.